Snapshot metadata records the camera's palette, rotation and part number, but not its serial number. Saved pictures therefore cannot be traced back to the specific camera that took them. We want each snapshot to carry the serial of the camera that is currently open. A serial from a previously connected camera must never appear.

Right now UsbCameraLink only keeps the part number from the last open, guarded by m_diagMutex. open() clears that part number and m_lastOpenDetail. The serial is only ever fetched on demand by querySerialNumberText, and the result is not kept anywhere. So the measure layer has no way to put it into the snapshot context. I'll add a stored serial beside the part number, under the same mutex. It gets a reader and a setter, the query helper records any non-empty answer through the setter, and open() clears it together with the other diagnostics. That clearing in open() is the edge case that matters, because otherwise the previous camera's serial would survive a reconnect.

Upstream, setSnapshotContext gains a serial parameter, and the preview widget passes it in next to the part number. Unlike the part, the serial is always assigned, even when it is empty, so a stale serial cannot linger in the context. The end-to-end test should decode a snapshot and check that the camera serial equals the simulator's serial and that the part is non-empty.